Draws are held back until a frame ends, so a sprite picture handed out for drawing must keep its pixels until then. If another part of the same sprite is asked for in that frame, it must not be painted over the texture already in use; it belongs in another texture. In a later frame, painting over the held texture in place is still wanted.

Sprite pictures seem to be painted into a texture that is then reused for later requests. A texture already drawn in this frame is probably still awaiting its held draw, since the canvas queues draws and flushes them later. If the cache paints a different part into that same texture in the same frame, the earlier draw would show the new pixels. So the rule I want is that a picture drawn in the current frame is never painted over in that frame. A second part goes into a separate texture. From the next frame on, the held picture can be painted over in place, so textures do not multiply.

The test asks for rows 0 to 40 and then rows 40 to 80 of the sprite, both in frame 1. It expects two paints and a different texture for the second part, with each picture's pixels matching its own rows. That includes checking that the first picture still holds its rows after the second is painted. Then, in frame 2, it asks for a part starting at row 20 and expects the second part's texture to be reused with the new rows in it. What I still need to check is how the cache tracks the frame a texture was last drawn in.